When another program writes to the shared data file, the change check drops the cached index pages and records. The handle's place in the index is lost with them, so an open cursor loses its record whenever someone else inserts. The cursor should stay on the key it was on across such a drop, so that browsing and stepping carry on from the same place.

Today CheckForChanges compares the index file's header first. If it moved, it invalidates the index pages, rereads the data header and drops the record cache. Otherwise it checks the record file's own header and drops only the record cache. Both branches still carry a "Later (table cursor)" note where the current key should be saved as a bookmark, and nothing ever puts the cursor back. So after a foreign insert the index cursor points into discarded pages or at a stale position. I'll take a snapshot through indexFile_.SaveCursorPosition before anything is invalidated, held in a std::optional so it is only restored when a drop happened. In the record-file-only branch the index may not be open, so the save is guarded by IsOpen. The restore runs once, after both branches and before the blob check, and only repositions. The operation's own loop then loads the record, so no record read happens here. The filter bitmaps will later need rebuilding before this restore, and the comment should say so.

SaveCursorPosition, RestoreCursorPosition and the saved-position type still have to be added to the index file. Restore must cope with the saved key having been deleted, probably by landing on the next key. A test should open two handles, place one on a key, insert through the other, then check that the first still reads the same key and steps correctly both ways.